The trailing comments on the fields of the test fixture structs Mesh and BlockOptions are hand-spaced and do not line up. The sources should match the project's automatic formatter output, so formatting checks pass and later edits stay free of whitespace noise.

In Mesh, the comments after conn, object and xyz start in different columns. In BlockOptions, the comments after objects, duplicate_interfaces and shuffle are also misaligned. The padding looks added by hand in some places and missing in others. Elsewhere in the project the pattern is the same. Wrapped signatures still break at a narrower width than the formatter now uses, and some comment runs are padded the formatter's way and some are not. So the cause is that the tree is out of step with the formatter configuration, not a problem with these structs.

I will re-align the comments the way the formatter does, one column for each consecutive run of commented lines, rather than choosing my own widths. Running the formatter over the whole tree does the other files at the same pass. The change is whitespace only. No declaration, default value (nx, ny, nz stay 4, spacing 1.0f, seed 7) or comment text changes, so behaviour does not change. No new test is needed. The fixtures should still compile and the existing tests should still pass unchanged.